When a settings INI file begins with a UTF-8 byte order mark, as editors such as Notepad often write, the first section header is not recognised. Values in that section, such as Options/KorvaneStartupPath, then read back as empty. Such files should read exactly like files without the mark.

NativeSettingsStore::read opens the application's INI file, decodes the whole file with QString::fromUtf8 and then scans it line by line, tracking whether it is inside the requested section. QString::fromUtf8 probably does not strip a leading EF BB BF sequence, so the text starts with U+FEFF. The first line is then not "[Options]" but U+FEFF followed by "[Options]", the section match fails, and every key in that first section reads as empty. I drop a single leading QChar::ByteOrderMark right after decoding, before the scan starts. That fixes the whole file once, instead of teaching the line matcher to ignore a stray character. A mark further inside the text is left as it is, which is fine because only the start of a file carries one.

The test writes a file made of the raw BOM bytes, then "[Options]" and a KorvaneStartupPath line, with CRLF endings. It checks that the value comes back exactly. That covers the BOM and the Windows line endings together. The existing missing-file and round-trip tests should keep passing.